The logging class and its header still carry the product-prefixed name ZorvLog, while the project is moving to plain, descriptive names. The test helper that makes a temporary log file should build and hand out the log under its new name, with no change in behaviour.

The TestLog helper in the zorvtest namespace creates a temporary file with mkstemp and then builds a ZorvLog on that path at the requested level. It exposes the log through get() and reads the file back in Text(). The log class is being renamed to LogFile and its header to LogFile.h. That rename probably lives in namespace zorv, since other test files now write zorv::kLogDetail and open the zorv namespace with a using-directive. So here I switch the include, the constructor call, the get() return type and the member type to LogFile.

I add a using namespace zorv inside zorvtest rather than qualifying each use. This matches the other test files and keeps the change small. The mkstemp setup, the deletion in the destructor and the way Text() reads the file stay as they are. One thing to watch: the log tests rename their fixture to LogFileTest, so it no longer collides with the class name. Every other user of the header needs the same switch, including the window code, RunDialog, the simulator bench and the UpdateRun fixtures. The existing tests already check behaviour, so they only need to compile and pass unchanged.